Today the RPC HTTP sender lets some malformed reply bodies through as if they were good. If a body holds a NUL byte, the JSON reader treats it as the end of the text and accepts whatever came before, so trailing garbage passes. A leading UTF-8 byte order mark is skipped silently. Reply bodies also have no size bound, and under an error status the body is read before the status is acted on. A slow, broken or huge body can therefore hold up a retry or hide the status.

Wanted: all of these become decoding failures, with messages that give the line and column. Reply bodies get a bound. The status decides what happens before any error body is read.

Right now `read_reply_body` checks the nesting depth and then hands the whole body to `Value::parse`. Any exception's text goes through `reader_message` into a decode failure. The reader stops at a NUL byte as though the text ended there. So a body like `{"result":[]}` followed by a NUL and junk parses cleanly and comes back as a good reply. A leading byte order mark is skipped the same way, and the reply is accepted. Both need to be refused.

For the mark, I test `starts_with` on its three bytes before anything else and return a fixed message at line 1, column 1.

For the NUL, I find the first `'\0'` before parsing. If the parse throws a `parse_error` whose `byte` is the NUL's index plus one, the reader tripped on the NUL itself, for example inside a string or where a value should start. In that case I report the NUL, not the reader's own wording. Any other parse error keeps the reader's message, because the real fault lies earlier. If the parse succeeds and a NUL exists, the reader swallowed everything from the NUL on, so I fail with the NUL's position.

Position text counts the way the reader does: lines and columns start at 1, the line is one plus the newlines before the offset, and the column is measured from just past the last newline. The test cases fix the exact strings. A NUL right after the 13-byte object is column 14. After `" \r\n\t"` it is line 2, column 2. A NUL as the second byte after a lone newline is line 2, column 1.

I could strip NULs or trust the reader's byte offset alone, but neither gives the wanted result. Stripping would turn garbage into a valid reply. The reader's message about the NUL is confusing and does not appear at all when the parse succeeds. Finding the NUL up front covers both paths with one index.

On the transport side, `new_with_timeout` sets `options.max_reply_body` to 128 MiB. That is roughly 330,000 program accounts; a pool of the default thousand is about 0.4 MB. It also sets `read_error_bodies = false`, so a 5xx or other error status is decided from the header alone and a stalled body cannot delay the retry loop.

With a bound in place, `client_->send` can now fail with `FailureKind::ReplyTooLarge`, and it could already fail with `FailureKind::Body` when a body breaks off. In this sender both mean the reply could not be decoded. So in `send_offering_body` I map those two kinds to Decode. I keep the transport's message as the cause, but clear `url`, `status` and `timeout` so the rendered text matches the other decode failures and does not read like a connection error. Other failure kinds pass through unchanged.

The completion-service client also gets its own 1 MiB bound and handles ReplyTooLarge in its own code. The transport's `go_on_to_body` logic needs checking, to confirm that a refused error body still carries the status through to the retry decision here.

Tests should pin down each NUL placement: trailing, trailing with junk, after blanks, inside a string, and where a value is expected. They should also cover the mark both before a valid reply and alone. Each case should yield an HTTP failure whose text starts "error decoding response body:" and never contains "json.exception". Further tests should cover an oversized body and a body cut off mid-transfer on a 2xx status, both read as decode failures, and an error status whose body stalls, which must still retry promptly under a short timeout. That last case is probably why `make_sender` now takes a timeout.